Starting playback or calling prepareToPlay on a server-bound AVAudioPlayer should ask the sound server to connect without the caller waiting on libpulse's lock. Today each call starts a separate detached task for this. Requests should instead run in order through one place the server owns.

Right now, when startPlayback runs the clock path or prepareToPlay sees toServer_, AVAudioPlayer calls foundation::detach with a lambda that calls SoundServer::shared().connectSoon(address). connectSoon takes pa_threaded_mainloop's lock before it does anything. So every request becomes its own task that may sit blocked on that lock. Several quick calls from one or more players give several tasks all waiting on the same lock, in no fixed order. The server, not each caller, should own this hand-off.

I will give SoundServer a serial foundation::DispatchQueue named "avfaudio.sound-server" and add a connectLater that queues connectSoon on it, capturing the address by value. Both player call sites then become one call. Capturing this in the lambda is probably fine because SoundServer is reached through shared() and its state lives as long as the process. I still need to confirm that the queue is never torn down while work is pending. connectSoon stays as it is for callers that already run off the hot path. A test should check that prepareToPlay and startPlayback return while the mainloop lock is held elsewhere, and that queued requests still run and lead to isReady for that address.